The source no longer matches the project's formatter settings. Wrapped declarations and calls break too early for the current column limit, includes are out of alphabetical order, and some one-line function bodies sit on a single line. The whole codebase should be reformatted so formatting checks pass and unrelated whitespace stays out of future reviews.

In this header the declarations of `attach` and `attachNew` on `OpenNotes` wrap their parameter lists over three lines. At the current column limit the formatter would fit the folder and name parameters on the first line and the rest on a second. The other files have the same problem: wrapped declarations and calls in `ShownNote::beginNewNote`, `startReading`, `copyAttachments` and `openFileForUrl`, an `#include <optional>` and a `platform/regularfile.h` include out of order, and short `TextNumbers` functions written as one-liners. The probable cause is that earlier code was wrapped by hand or with older settings.

I am running the formatter over the whole tree rather than fixing single spots by hand, because a partial pass would leave the check failing. Nothing in the signatures changes: parameter order, types and the comments above them stay the same. A build and the existing tests should confirm that behaviour is unchanged, and a clean run of the format check should confirm the tree now matches the settings.